On Windows, when a USB serial cable's driver fails, the cable gets no COM port, and the connection check then only reports that there are no COM ports. It gives no hint that the Device Manager lists the cable with a problem code (Code 10, Code 28 and so on), or what would fix it. Some drivers also open the port but refuse the line settings the clone run makes, and the check calls that port fine. The check should name a failing cable, its problem code and the fix for its chip, and should flag a port that refuses its line settings.

On Windows the doctor learns about serial ports from the Ports class and the registry. `CheckHolders` calls `TryOpen`, which opens the port and returns the system error. Zero counts as "not held", access denied or a sharing violation counts as held by another program, and any other error becomes a generic "port fails". Nothing looks at devices that never got a port. A PL2303 copy rejected by Prolific's current driver, or a CH340 with no driver at all, disappears from the port list, and `CheckDevices` falls through to `NoDevicesFound`. That is exactly when the user needs the most help.

To find these cables I enumerate every present device with `SetupDiGetClassDevsW` over all classes, and ask `CM_Get_DevNode_Status` for each one. I keep a device only if the call succeeds, `DN_HAS_PROBLEM` is set and the problem code is non-zero. Limiting the enumeration to the Ports class would miss the common case, because a chip with no driver is not filed under Ports. So I keep anything in `GUID_DEVCLASS_PORTS`, plus anything whose hardware ID starts with "USB\". For the name I use the friendly name, then the device description, then the hardware ID. Vendor and product come from the hardware ID through `HexAfter`, and I take the product only when a vendor was found. This gathering is deliberately broad. The judging happens in the platform-independent `JudgeProblemDevices`: it drops codes 24 and 45 (absent or unplugged) and USB devices from makers other than known serial chips, such as a webcam. That split lets tests feed in device lists without a real Device Manager. The header also gains `UseProblemDevices` for that purpose, and `CheckDevices` now reports "no devices" only when there are no problem cables either.

For the line settings, I stop using `TryOpen` in `CheckHolders` and open the port with `OpenSerialDevice` from the clone's own port layer. That way the check opens the port the way the clone run does. On success I save the current line with `GetSerialLine`, apply `ConfigureSerialLine` at the clone run's 9600 baud, restore the saved line if there was one, and close the port. The check should not change a port it only inspects. That layer reports errors as an int, so I cast it to unsigned long for `DescribeSystemError`. The held and open-failure branches keep the same messages as before.

When the settings are refused, the fix depends on the chip. I look up the port in `FindSerialDevices`, matching by `DosName`, and pass its vendor and product to `DriverFix`. If the chip is unknown, or the port is not found, I fall back to a generic reinstall fix. `TryOpen` probably still has callers elsewhere, so it stays. Its comment, though, had become two overlapping comments, so I keep only the one that describes the `serial` output.

Several other things have to change alongside. The file needs `cfgmgr32.h` and the comm-port header, and the Windows build probably has to link cfgmgr32, which needs a look. New string resources are needed for the refused-line finding, the reinstall fix, each problem code and the chip fixes. The file's opening comment should now say that a cable whose driver fails gets no port and shows up with a problem code.

Tests should exercise `JudgeProblemDevices` with one device per case. The old Prolific 067b:2303 with Code 10 should get the old-chip fix. A CH340 with Code 28 should get its own fix. FTDI and CP210x should point to the maker's site, even when the FTDI chip is filed as a USB device rather than a port. Code 22 should produce the enable advice. An unknown code should still be reported. Nothing should be reported for a webcam, for code 45, or for code 0.